Each screenshot program has its own copy of the code that settles a window and writes its picture, along with the "cannot write" error message. The copies have drifted apart. Some pump events first, some pump more than once, and one does not pump at all. Saving a window should behave the same in every screenshot tool, so a fix made in one place applies to all of them.

In the Quenlo program, Save shows and raises the window. It then calls QApplication::processEvents five times, grabs the window, saves the image, and on failure prints "cannot write" plus the file name to stderr. The other screenshot programs each carry a near copy. Tarvish has a static SaveShot that takes a pointer and pumps once. The spoken-progress tool pumps once inline. The web tool's Save does not pump at all and relies on its own Wait. The same job is done in four slightly different ways.

I'm moving that job into one shared SaveShot declared in ShotSupport.h. It takes a widget reference and returns a bool. Here, Save keeps the show and raise calls, since they are specific to this program, and maps the bool to 0 or 1 as before. Tarvish's call sites change from a pointer to a reference. I still need to check how much event pumping the shared version does. The Quenlo windows previously had five passes, and if they get fewer, their pictures might be captured before they finish painting. Each tool should still produce its named PNGs, and an unwritable folder should still print the error and return a failure.